The TR5 room fixture in the test helpers is a struct named Tr5RoomSpec. It describes a synthetic room that tr5_room turns into bytes. It takes layers, light, portal and static counts, sector grid size, tail bytes and a size adjustment. "Spec" reads as if the struct were a format specification or something the tests check against, when it is really a recipe for building test input. Rename the type to a clearer name, and rename its parameter and the local variables that hold it to match. Every test that builds TR5 rooms should read consistently. No test behaviour changes.

Today the test helper declares a struct called Tr5RoomSpec. It holds a vector of Tr5Layer plus fields such as num_lights (default 1), num_records36 (default 1), num_portals, num_statics, x, z, y_top, y_bottom, z_sectors, x_sectors, tail_bytes and size_adjust. The function tr5_room takes it by const reference as `spec` and writes an XELA-tagged room byte by byte from those fields. In the TR5 room tests every local of that type is also called `spec`. The same goes for the round-trip tests, which build a default room inline as Tr5RoomSpec{}.

The problem is only the name. "Spec" suggests a description of the file format, or an expectation the reader is checked against. In fact it is the plan the fixture follows to lay out input bytes: two_layer_room fills one in, and tests then tweak fields such as tail_bytes or size_adjust before building. Tr5RoomPlan says that more plainly. Once the type changes, I want the parameter and the locals renamed to `plan` too. Otherwise readers would see `spec.layers` next to a type no longer called that.

I could keep the type name and only add a comment. A comment does not reach the call sites where the confusion happens, though, and the tests are where people read the name most. A typedef alias would leave two names in use, which is worse than either one alone. A plain rename across the helper and its users is small and leaves nothing behind.

In the helper header I change the struct name, tr5_room's parameter, and every `spec.` reference inside tr5_room. Those references include the header fields, the triangle and rectangle totals over the layers, the light, record-36 and sector fills, and the portal count with its records. The part of the function after the portal records probably also reads tail_bytes and size_adjust, so I must catch those too. two_layer_room returns the struct, so its return type changes. In the room tests, each test that builds a room switches the type and variable name. These include the merge test, the odd/even triangle loop, the unread-bytes and overrun test, the empty-layer test and the bad-face test. In the overrun test, the size_adjust expression that sizes the room from tr5_room(plan) itself must keep its arithmetic unchanged. The round-trip file's Tr5RoomSpec{} uses, in the second-save test and the truncated-level test, become Tr5RoomPlan{}. I should grep the whole project for any other Tr5RoomSpec or stray `spec.` on these objects so nothing fails to compile.

There are no edge cases in behaviour. Bytes produced, field defaults and test assertions all stay as they are. The one risk is a missed reference, which the compiler will flag. I also need to take care not to rename unrelated variables that happen to be called `spec` elsewhere.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. The checks that should keep holding include the merged-layer expectations, tr5_unread_bytes being 10 with the end at the buffer size, the cut-off room ending early, and the 108-byte end position for the header-cut case. Identical results show the rename altered nothing but names.